The in-process test fixtures each carry their own copy of the same set-up code. The scan loop and scan engine fixtures both build a terminal root without a settings file, reset the terminal and the program settings, open a raw pseudo-terminal as a serial peer, poll it for bytes, and collect sound names, focused text and matching trace lines. The copies have already drifted apart, for example in read buffer size and in whether the slave end is closed. I want this shared in the common test support so fixtures set up and read peers the same way.

Today ScanTerminal::SetUp and EngineTerminal::SetUp each fill in a RootOptions with writeSettings off and clock speed 20, call makeTerminalRoot, then terminal::reset and resetSettings. Each fixture also runs openpty, cfmakeraw and terminal::setPortPath itself. ScanTerminal keeps the slave open because it needs it, while EngineTerminal closes it. Their read loops differ only in chunk size, 512 against 4096. The scan loop support also carries typed, soundNames and the trace filter. I am moving all of this into the wedge support header next to makeTerminalRoot. freshTerminal gets a flag to skip resetSettings, openPeer takes an optional slave out-parameter so both uses still fit, and readPeer keeps the old stop rule by default.

For readPeer I am adding an optional drain mode. Once the expected count has arrived, it keeps reading until a short poll comes back empty, or a read stops returning bytes. Without drain it returns as soon as enough bytes are in, as the old loops did. That way a test can check that nothing extra trailed the expected bytes. The header comment should say that makeTerminalRoot returns an empty string on failure, because freshTerminal passes that through.

Two small things are cleaned up along the way. The debugFolder option is dropped and the DebugADV folder is always made, so I still need to check that no caller sets that option to false. exitCodeOf goes out of the public header into an anonymous namespace, and any test that calls it directly has to be found first. Tests should show that the fixtures still pass. If possible, one test should check that readPeer without drain stops at the expected count, and that with drain it picks up bytes that follow close behind.